The AES S-box table is built at compile time, but it finds each byte's multiplicative inverse in GF(2^8) by brute-force search. That is a lot of constant-evaluation work, so a compiler can hit its constexpr limits and fail the build. The table should still be computed at compile time and match FIPS-197 exactly, with far less work.

Today MakeSBox walks every x from 0 to 255. For each nonzero x it tries y from 1 upward until Mul(x, y) equals 1, and only then applies the affine map with Rotl8 and 0x63. That is up to about 255 Mul calls per entry, each a small loop of its own. The total runs to tens of thousands of multiplications inside a constexpr function, which is probably enough to exceed some compilers' step or operation limits. The search itself is the cause. The affine step is cheap and stays as it is.

I would rather not raise compiler limits with flags, because that is brittle across toolchains. Instead I build power and log tables from the generator 3. Multiplying by 3 is p ^ XTime(p), and 255 steps visit every nonzero byte. The inverse is then power[(255 - log[x]) % 255], and zero keeps the inverse 0 by convention. The modulo matters for x = 1, where log is 0 and the index wraps to power[0] = 1, so 1 is its own inverse. A test should compare all 256 entries against the FIPS-197 S-box, including box[0] = 0x63. It should also check that the table still builds as a constant expression.